The print panel always shows the PPD's option, choice and group names in the PPD's base language. It ignores the user's locale, even when the PPD ships translations for that language. Users should see these texts in their own language wherever the PPD provides a translation. Texts the PPD does not translate should stay as they are.

Right now the plug-in takes the ppd_file_t from the callback object in myLoad and builds its controls straight from the raw texts. Nothing asks libcups to apply the PPD's translation entries, such as "*de.Translation" or "*de.VXBrightness Normal/...". So a German user sees the PPD's base texts even when a German translation is right there in the file. libcups already handles this with ppdLocalize, which reads the language from the message locale (LC_ALL, LC_MESSAGES, LANG) and swaps in the translated option, choice and group texts as UTF-8. I'll add a small PDECommon helper that skips a null ppd, because ppdFile() may return nullptr. I'll call it in myLoad right after fetching the ppd and before painChange->setPMPrintEachView runs. Calling libcups is better than writing my own lookup of translation keys in the table code.

The control titles can now change, so createPDEItemForPPDKey has to run commonSetAccessibleNames again after building the items. The dialog's own strings get a QTranslator so the whole panel speaks one language. Existing tests read English texts, so their runner pins LC_ALL to C.UTF-8 and unsets LANGUAGE. A new test should load a PPD that has a translation, set the locale, and check that the translated choice text appears. It should also check that an untranslated text keeps its original value.